When the program rewrites an INI file, such as the favourites file, it silently drops every line that is not a fresh key=value entry in a section. Comments, stray text, a repeated key and anything above the first section are all lost on the first save. Users with hand-edited or damaged files lose data just by starting and closing the program. A rewrite should give back everything it read, in place. A file that cannot be decoded should be reported with its name instead of being read silently, and saving should still replace the file whole.

Today `TIniFile::Parse` trims each line and skips anything empty or starting with ';'. It also skips lines before the first section head and lines without '='. When a key repeats within a section, only the first occurrence is stored and the rest disappear. `Text()` then writes only section heads and name=value pairs, so `UpdateFile` turns a read-then-write cycle into a lossy one. That is the whole problem: no caller asked for those lines to go, and nothing in the document model can hold them.

I want to keep such lines where they stand rather than in a side list, because order is what makes a rewrite look like the original. So `TEntry` gets a `Verbatim` flag, and the raw line goes in `Value`. Inside a section, a comment, a line without '=', or a key already seen becomes a verbatim entry. Lines before any section go into a preamble vector, which `Text()` writes first. I keep the raw line, not the trimmed one, so indentation survives. I do strip a trailing '\r' first, so CRLF files are not written back with doubled line ends. Empty lines are still dropped, because `Text()` already puts one after every section; keeping them would make blank lines grow on each save.

Verbatim entries have an empty `Name`, so every lookup by name must ignore them. Otherwise a lookup for an empty key could land on a comment. `FindNamed` serves both sections and entries, and sections have no such flag. I use an `if constexpr` with a requires-expression so the one template handles both. `ReadSection` must not list verbatim lines as keys, and `DeleteKey` must not erase them. `EraseSection` is different: the whole section goes, comments included, and the header should say so. For a repeated key, the first occurrence stays the live entry and later ones are kept as text. `WriteString` therefore updates the first one while the copies stay untouched. A default constructor for an empty, file-less document is also useful for building text.

Reading and writing change too. The constructor should wrap a decoding failure with the file's name. The decoder apparently now refuses invalid input instead of patching in replacement characters, which is presumably what throws `std::runtime_error` there, so I catch that and rethrow with "cannot read" plus the path. The temporary-file, fsync and rename code here (`ReplaceFile` and its helpers) is the same job the picture saver does with `QSaveFile`. I move it into one shared `WriteFileWhole` behind its own header, so both paths get the same behaviour. Symlink-following and permission-keeping must carry over into that shared function, which still needs a look once it exists.

Some edge cases. A section head appearing twice probably merges through `ObtainSection`, so lines from both end up under the first head; that is acceptable. A key line that has '=' but an empty name is not a comment and becomes a normal entry with an empty name, as before. Leading whitespace before ';' is checked on the trimmed line, so indented comments count as comments.

Tests should pin down round trips. Read a file with a preamble, comments, repeated keys and stray lines, write it, read it again, and check that the text and the entries callers see match. The favourites tests should load damaged files, including ones with unknown or truncated item lines, UTF-16 encodings and very deep folder nesting. After a start and an exit, with or without a write, every name, view and kept line should come back intact.